The report mode always speaks German. Its usage line, its help text, its messages about files it cannot import and what the reports themselves say all come out in German, even when the person running it asks for another language on the command line. The window already accepts a language choice with --lang. The report mode should honour the same option, so that a run with --lang set to English gives English usage, help, errors and reports. That makes the command-line tool usable for people who do not read German. Without the option, the output should stay exactly as it is now.

Today reportModeMain parses the arguments once into a ReportRequest and returns early for the window. It handles usage problems, help and version before anything from Qt exists. Only after all that does it install the message handler that keeps Qt's own notes off standard error, and build a QCoreApplication on the stack. Every text in this file is a plain German literal. usageLine is a std::string_view, reportUsage and reportHelp glue German strings together, and reportOne builds its out-of-range refusal with QStringLiteral. Nothing here can be translated.

The cause is twofold. The strings are never marked for translation. Also, translations need a running application with a translator installed, and here the application comes into being too late. The problem text inside ReportRequest is written by parseReportRequest before any language is known. So marking the strings is not enough on its own. The language has to be chosen before the arguments are read for real, and the arguments have to be read again once it is chosen.

I will make the application lazy. A local lambda does what the tail of the function does now: it installs the same message handler, makes the QCoreApplication (held in a unique_ptr so it can be built early or late) and sets the name to Strukton. After the first parse I look at request.language. If languageNamed recognises it and it is not Language::deutsch, I build the application right away, call useLanguage, and parse again so the problem text and everything after it comes out in that language. Otherwise nothing changes. A German run still answers --help, --version and usage errors without ever creating a QCoreApplication, and the call at the old spot creates it only then. I could always create the application first, but that would make every German help or usage call pay for Qt startup for no gain. It would also change the order relative to the Unix write-failure setup for no reason.

usageLine is used in two places, so it becomes a plain const char* wrapped in SAY_NOOP. That way the extraction tool still sees it under the context "Bericht", and say::tx translates it where it is used. In reportUsage the list of views is not text to translate. I move it into a %1 placeholder filled by say::fill, so translators get one whole sentence instead of pieces. The blocks of reportHelp go through say::tx one by one. helpViewList stays untranslated between them, since its content comes from the view registry. The refusal in reportOne switches to QCoreApplication::translate with the same context. It keeps its .arg chain, so the file name, --from value and last possible start still fill in the same way.

Several things must go along with this. The options parser has to fill the language field, which is where languageOption and the --lang handling come in. The output, file-opening and option-quoting messages need the same treatment, and the translation catalogue needs English entries for the "Bericht" texts. I still need to check what happens with an unknown language name. languageNamed gives nothing there, so the run stays German. Whether the parser itself reports a bad name needs a look.

Tests should pin down a few things. Without --lang, help, usage and the out-of-range message must be exactly the same German text as before. With --lang naming English, help, usage errors produced by parsing, and the out-of-range refusal must all come out in English, which shows the second parse really ran. --lang given after "--" must not switch the language. A German run that only asks for --help must still succeed where no display is available.